The View menu gives no way to set a point running along the curve it sits on, and no way to have points or curves leave a trace as they move. The view and document can now animate and trace, but the user cannot reach any of it. Users need menu entries, with keyboard shortcuts, to start and stop an animation, speed it up or slow it down, turn tracing on or off for the selection, and clear the traces. Each entry should be enabled only when it can act, and each toggle should be checked to show whether it is on.

Today `buildView` ends the View menu with three check items: Show Axes, Show Grid and Snap To Grid. They sit behind a separator added straight to `mMenu`, so it shows in the menu only and no tool button follows it. The view now has slots for animation and traces (`viewAnimatePoint`, `viewFaster`, `viewSlower`, `viewTrace`, `viewClearTraces`). It also has `animating()` and `tracingSelection()`, and the document code offers `zirkCanAnimatePoint`, `zirkCanTrace` and `ZirkAnimator::find`. None of this is wired into the menus. I'll put the new entries in a separate `buildAnimation(m)` so `buildView` stays readable, and call it just before `addSubmenu`.

Animate Point is a check item on `ReceiverView`, checked from `w->view()->animating()`, with Ctrl+Shift+A and the "viewanimate" icon. Its enable predicate has one subtlety. `viewAnimatePoint` also stops a running animation. If the entry were enabled only by `zirkCanAnimatePoint`, the user might change the selection while a point runs, the entry would grey out, and they could no longer uncheck it. So the predicate also returns true when `ZirkAnimator::find(d)` exists and `isRunning()`. The null check matters because a document may have no animator. Faster and Slower get no predicate and stay enabled. Trace is a check item enabled by `zirkCanTrace` and checked from `tracingSelection()`, with Ctrl+Shift+T. Clear Traces is a plain item.

For separators, I use `m->addSeparator()` before the animation group, which probably also splits the toolbar, since Animate Point carries an icon. Before the trace group I use `mMenu->addSeparator()`, because no tool buttons follow it. Animate Point needs the &A mnemonic, which clashes with Show &Axes, so Axes moves to A&xes. Trace and Clear Traces use &r and &l. Those letters still need a check against the rest of the View menu for clashes.

The menu table test should map "viewAnimatePoint()" to `zirkCanAnimatePoint` and "viewTrace()" to `zirkCanTrace`, and check that each action's enabled state equals the predicate for every fixture document. That holds only while no animation runs in the fixtures, which I expect. Faster, Slower and Clear Traces fall under the existing rule that items without a predicate are enabled. The test's exact-text comparison will also need the new Axes label.